The main window's tests leave two gaps in keyboard focus and the pause question. The Tab-order check confirms that the country bar and the speed bar show a visible focus, but it never checks the status text. The pause-question test presses only the Down arrow. It therefore cannot show whether a letter or Enter pressed on the speed bar wrongly asks "時間を止めますか？". Both should be covered, so that a later change to focus handling or key routing cannot bring the question up from the speed bar unnoticed.

In its keyboard walk, the focus test tabs and back-tabs through the main window. It asserts that no game key was counted and that focusShows holds for w.kkaze and w.msp. The status text w.st is one of the stops, but its focus indication is never asserted. I am adding a focusShows(w.st) check next to the other two, so that all three focusable parts are held to the same rule.

pauseQuestionFromEachFocus is data-driven over the focused widget's object name: ST, KKAze, an empty name for the bare window, and MSP. It sets nissu to 7, focuses the target, sends Qt::Key_Down, and compares the message boxes against either both texts ("時間を止めますか？" then "時間を止めました") or none. Down is the only key tested. On the speed bar, though, other keys could leak through: a letter, or Return, which a bar might treat as activation. I am adding a key column stored as int. QTest data columns need a registered type, and an int casts back with Qt::Key(key) at the click. The four existing rows keep Key_Down with their current expectations, and two new MSP rows use Key_A and Key_Return, both expecting no boxes.

An alternative is separate test functions for each key, but that would duplicate the setup that the table already shares. The new rows only pin down the speed bar's silence. I am not adding positive letter or Enter rows for the other focuses, because I have not confirmed that those keys ask the question there. That still needs a look before anyone extends the table.